After the API lock has been released, the next enter rebuilds the lock and its events. If several threads make that first enter at the same moment, they must all end up sharing a single lock and a single set of events. Today nothing confirms this. A race here could leave duplicate or orphaned kernel handles, or leave a thread waiting on an event nobody will signal. Such a hang would stall the whole suite. The goal is for racing first enters, repeated over many release cycles, to never hang and to leave no more handles than existed before.

`Window_ApiLock_Release` tears the lock down. The next `Window_ApiLock_Enter` then creates it again, along with its events, and `Window_ApiLock_State().EventsCreated` reports how many events exist. The existing test covers a release that happens while the events are being made. Nothing covers several threads all arriving first after a release. If the lazy creation is a plain check followed by a create, two threads can each see "nothing yet" and each build a lock. One of those lock/event sets then gets overwritten and leaks, and a waiter may block on an event the other thread never signals. I still need to look at the creation path to confirm where the gap is.

To close it, the creation should probably be published atomically. Each thread builds its candidate handles, and a single compare-exchange decides the winner. Losers close what they made and use the winner's set. A one-time-init primitive doesn't fit well, because release has to allow the lock to be re-created many times. A global critical section around creation would also work. But then the question becomes who creates and frees that section across releases, and the compare-exchange avoids that. Release also has to reset the published state in a way that the next racing round sees correctly.

For the test, I'll hold six threads behind a manual-reset gate event and open it at once, so every thread races the first enter. Each thread does a nested enter/enter/leave/leave three times, then bumps a shared counter. A runner thread repeats this for 60 rounds. Each round it closes the thread and gate handles and calls release. The runner goes through `NimbalTest::WaitForThreadsOrEnd` with a 3000 ms limit, so a deadlock fails the test with a label instead of freezing the suite. I need to check that the hang-guard header provides that helper with this signature.

The assertions are as follows. The counter must equal rounds times threads. `EventsCreated` must be 0 after the final release. The process handle count must be no higher than it was before the test, measured after the runner handle is closed. I use less-or-equal rather than equality so that unrelated handles closing elsewhere in the process don't cause false failures.